Deleting a navigation object that opens a sub-plan currently deletes that branch's plan files (the .prt drawing and .prd picture) from disk at once. The project file still lists the branch until the deletion is saved. If the user closes the document or the project, or exits without saving, the sub-plan comes back with nothing drawn in it. The files should stay on disk until the deletion is committed by saving, and be removed only then, so that discarding the deletion restores the branch intact.

Today, when DeleteDevice removes a navigation object such as 101, the in-memory Planos and Dispositivos tables lose the whole branch, and the XX*.prt/.prd files of the dropped plans are deleted immediately. The existing hierarchy test asserts exactly this: right after DeleteDevice(101), only plan 4's files remain. But the saved project file still names plans 1–3. That mismatch is the bug. Any path that drops the unsaved deletion leaves a project whose plans point at missing drawings. These paths are the document Close, Close Project, and quitting the program.

I want file removal tied to the save. The deleting code records which plan files are going. SaveProject, once the project file has been written without the branch, removes them. If the deletion is never saved, nothing on disk has been touched. Deleting the files early and restoring them on discard would be a larger change and easier to get wrong. It would need copies and a separate restore on every close path. Deferring the removal avoids that: the discard paths stay as they are. One edge case needs care. A pending removal list must not outlive the project it belongs to. It should be cleared when the project closes, so a later save of a reopened project doesn't delete files that are wanted again.

In this test I'll change the expectation after DeleteDevice to "all files of plans 1–4 still exist". After SaveProject, only plan 4's files remain, and the project file's Planos reads "0,4". The new DeviceRecords test covers the discard paths. Each one should restore the branch with its drawing byte-for-byte. After a save, the files are gone.